Pasting a folder into itself or below itself must be refused, and the paste menus ask this question often. Callers need a form of a URL's location that they can read once, keep, and compare. Two such forms must be equal exactly when isSameLocation says the URLs match. The URL comparison tests should also cover the awkward spellings a location can take.

Today isSameLocation and isBelow clean the path on every call, with QDir::cleanPath after percent-decoding. isBelow builds its folder prefix inline by adding a "/" when one is missing. I plan to read scheme, decoded host and cleaned path out once into a comparable value, and to make isBelow use that value's inside prefix. Callers such as the clipboard can then keep it instead of re-deriving it for every menu question. I also want shortcuts: return the path untouched when it has no escape, no empty segment, no "." or ".." and no trailing "/", and return the host directly when it has no '@', '[', ':' or '%'. The risk is that a shortcut quietly disagrees with the slow path.

So the data rows should push both paths. They need a doubled slash, a trailing "." and a "..." segment, which is a real name. They need an encoded "/" in the path, which decodes into a separator and so lands below. They need a percent-encoded host, a host with a port, a host with a user, and a rootless "afc:" path. In comparesLocations I add one check: the stored values compare equal exactly when the "same" column says so. That pins the new value to the existing rule rather than letting it drift.